Each control's repaint check keeps two cached answers: a cheap whole box and the exact painted pixels. It falls back between them. After a window's first paint, the program also works out every control's painted pixels up front. This makes the caching hard to follow for little gain. We want one cached answer per control, worked out when first asked, and the after-paint step should only render hidden controls' pictures.

Today the memo in Control stores the scale, the box from Form::boxPixels, and optional exact pixels and hole. within() returns the exact pixels if known, else the box. FormSurface::reachedOutsideHole tests damage against within() first and only then narrows to painted(). readyForChanges calls painted() on every control so that the first repaints find the exact pixels ready. The result is two Form functions that split one computation, a three-state memo, and an eager pass over all controls. I will fold boxPixels back into paintedPixels. The label ink clipping then works on the padded box inside the rect case. The memo becomes the scale, the pixels and a lazily filled hole. hollow() first calls painted() so the memo matches the scale before it fills the hole. reachedOutsideHole asks painted() once. readyForChanges becomes renderHiddenPictures, and the paint event calls it under that name.

Edge cases: the property setter must still reset the memo for Reach::Moves changes. A scale change must drop the stale hole along with the pixels. A transparent borderless label with empty ink must still give an empty rect. Tests should check three things. Damage inside a label's box but outside its text does not count as reaching it. Damage only inside a frame's hole is left alone. After a move or rescale, both the pixels and the hole are recomputed.